Decoding CP949 text is slow whenever ASCII and Korean are mixed, which is the normal case: words separated by spaces, punctuation, digits. The fast path only helps when eight bytes in a row are all ASCII. As soon as one byte in the window is not ASCII, everything slows to a byte at a time, and the eight-byte window is read again after every single byte. Mixed text should decode about as fast as pure ASCII text. The output must stay exactly as it is now, including iconv's handling of cut-off lead bytes and invalid pairs.

The decoder's loop loads eight bytes and checks them against 0x8080808080808080. It copies them only if none has its high bit set. Otherwise it handles one byte: an ASCII byte is copied, a lead byte is looked up with its trail in `RowOf`. Then the loop tests a fresh word starting one or two bytes later. In Korean text a window without a lead byte is rare, so the word test is mostly wasted work, repeated at nearly every position. The same problem in the menu text coder is handled by advancing up to the first byte of interest, and I want the same here.

My plan is to store the word into the output unconditionally. I use `std::countr_zero` on the masked high bits to find how many leading bytes are ASCII, and advance both `p` and `out` by that count. The bytes written past that point get overwritten later. Taking the lowest set bit as the first byte in memory assumes a little-endian load, which probably holds on our targets. It is worth confirming. Writing eight bytes when fewer advance means the output must always have room eight bytes ahead. Because the output never falls behind the input, this should hold if the scratch buffer is sized for the worst-case expansion. I still need to check that sizing. After the word, a short byte loop finishes any ASCII. Then an inner loop decodes two-byte characters until the next ASCII byte, so long runs of hangul never touch the word test.

The iconv behaviour has to survive unchanged. A lead byte as the last byte gives one "?" and decoding stops. An invalid pair gives one "?" and only the lead is consumed, so its trail is read again, either as a new lead or as ASCII for the outer loop. Tests should compare against iconv on ASCII runs of every length across the eight-byte boundary, on a lead byte at each position in a word, on invalid pairs whose trail is ASCII or another lead, and on a lead byte cut off at the end.